Two of the chain and colouring tests pin down less than they seem to. The colouring test puts its odd loop on value 1 near the top-left corner, the first place and value a scan reaches. An implementation that looked only at the first value, or gave up after the first colouring, would still pass. The forced-chain behaviour is checked twice on the same position: once by calling the finder directly and once through the solver in a separate test. I want the colouring test to prove the search goes past an earlier, unproductive candidate, and one forced-chain test that checks the full path through the solver.

Today the colouring test marks value 1 as possible only at six cells, (0,0), (0,4), (4,4), (4,1), (1,1) and (2,2). The expected log reports r1c1, r2c2 and r5c5, and (0,4) must keep 1. Because the loop starts at the very first cell and the very first value, the test cannot tell a full search from one that stops after the first value or the first chain it builds. I am moving the loop to value 2, keeping the same shape shifted down three rows: A(3,0), B(3,4), C(7,4), D(7,1), E(4,1), F(5,2). A and E now share block 3. I am also making value 1 possible only at (0,0) and (0,8). That pair comes earlier in scan order, but it is only two cells in one row, so colouring it gives no contradiction.

The expected log becomes r4c1, r5c2 and r8c5 for val 2, and B at (3,4) must keep 2. This pins down two things: the finder moves past a value whose colouring gives nothing, and it still reports the correct cells for the later value. The comment needs updating to explain why the value 1 pair is there.

For the forced chain, the separate solver test reuses the exact position of the chain test. Rather than keep both, I am running the chain test through Solve. Only kForcedChain is enabled, and unsolvedCount is set to 81, which the builder probably leaves unset. I then assert that used[kForcedChain] is set, that (4,4) becomes 5, that the log holds exactly the single "Forced Chain restriction found at r5c5 for val 5" line, and that (0,0), (0,4) and (4,0) stay empty. The exact log also catches a solver loop that fires the chain again or logs extra steps. The duplicate solver test then has to go from its own file.

While I am in the solve-pass tests, I am also making the fish-and-wings pass check a Swordfish on 7 alongside the X-Wing and XY-Wing. In the board tests, the IsSolved check folds into the print test by filling the last cell.